Undo and redo (Ctrl/Cmd+Z, Ctrl/Cmd+Shift+Z, Ctrl/Cmd+Y) are handled outside the editor's normal keyboard shortcuts, so they do not appear alongside the other keys wherever the shortcut list is described. They should be ordinary shortcuts, listed and dispatched the same way as save or play/stop, and should keep taking the key from the host.

Today the editor's keyPressed first hands every key to vx::undoKeys::handle with the processor's undo history. Only if that declines does it call shortcuts.handle, which checks isTyping on the focused component and then looks the key up in KeyShortcuts::keys(). So undo and redo have their own matching and their own action enum. They are missing from the keys table that describe and keyOf draw on. They also probably skip the typing check, which I need to confirm in undoKeys. I'll add undo and redo as actions in the table: Cmd+Z for undo, and both Cmd+Shift+Z and Cmd+Y for redo. keyOf then reports the first key for redo. In bindShortcuts I bind them to the history's undo and redo. They stay bound even when the history is empty, so the key is not passed on to the host.

To keep one matching path, I'll add KeyShortcuts::actionFor, which returns the first action whose key matches. handle then looks that action up in the bound map and returns false when it is unbound. The existing UndoKeysTest moves to actionFor. It should check that uppercase 'Z' with command still gives undo and that a bare 'z' gives nothing. It should also check that Cmd+Shift+Y and Alt+Z give nothing, and that Cmd+S now resolves to save. After that, the UndoKeys include goes away.